The main window can be closed while one of its own handlers is still running: a list click, a column sort, an activated programme or the minute tick. This happens, for example, when a handler opens a box that runs a nested event loop. Closing deletes the window at once, so the handler resumes on a freed object. The window should stay allocated until every handler working on it has returned. A handler should not run once the window is unloaded, and errors from these handlers should be reported the same way as errors from the agent's own events.

Today the window is unloaded, not hidden. In closeEvent it stops tps_minute, keeps its size, emits dechargee once and relies on Qt::WA_DeleteOnClose to be freed. Its lists and minute signals are not tied here to the window's own handlers (lst_chaines_ItemClick, lst_prog_ItemActivated, lst_prog_ColumnClick, tps_minute_Timer), so nothing counts them. If any of them is down in a nested loop when the user closes, deletion pulls the object out from under it. The agent already has a depth counter with a deferred free list inside fl_init, but that only covers handlers entered through the agent.

I'll move the counting into a shared compteur_occupation and give the window its own instance, exposed through occupation() so the agent's commands can hold the window across their nested loops too. A private evenement template first refuses to run once dechargement_signale_ is set. It then takes a jeton and runs the handler inside liaison::garde, so database errors are reported rather than escaping. In closeEvent, if the counter is busy and WA_DeleteOnClose is still set, I clear the attribute and set au_repos to call deleteLater. That way the window goes away when the count returns to zero. dechargee is still emitted right away.

I prefer this to keeping the agent's a_liberer_ list, because the window knows best who is using it. Still to check: whether the fl_init changes, which now forward to coordination_maj, read the window's count in profondeur(). Tests should cover three cases. First, closing during a handler defers deletion until the handler returns. Second, a second signal after unload does nothing. Third, a close with nothing running still deletes immediately.